Traffic events carry only millisecond times, and nothing records when the current port was opened. A traffic view that shows times finer than a millisecond, measured from the moment the port opened, cannot do that today. The open moment should be kept while the port is open, cleared when it closes, and reported with the port-opened event.

Today OnOpenClose sets portOpen_ once the link opens and then reports PortOpened. OnSerialClosed and OnPortRemoved close and reset link_ and report PortClosed. None of them records the moment, and ReportTraffic stamps each event only with nowMs. Clock is gaining nowUs, with QtClock reading nanoseconds, and TrafficEvent is gaining atUs. So I store the open moment in portOpenedAtUs_ right after portOpen_ is set. ReportTraffic can then give the PortOpened event exactly that value, so a listener's zero matches its first event. Listeners can also ask portOpenedAtUs() later.

The value has to go back to -1 wherever the link is torn down. There are two such places, the serial-closed handler and port removal. In both I reset it right after link_.reset(). I do not handle the user's own close in OnOpenClose, which still needs a look. A clock without a finer reading falls back to nowMs times 1000. A test should open a port and check that the PortOpened event's atUs equals portOpenedAtUs(). It should then check that the value is -1 after a serial error and after the port is removed.